Several speech-practice frame tests each repeat the same setup before they get to what they check. They enter the 口语练习 category, fetch the practice view, switch on manual follow-read mode, set the practice index and start that sentence's clip. The duplication makes the tests noisy, and it makes the prerequisite sequence easy to get subtly wrong in the next test someone writes. I want one shared way in the test fixture to get "sentence k playing in manual mode". Each test should then state only its sentence number and its own expectations, with unchanged test behaviour.

Right now the SpeechFrameTest fixture has `EnterCategory`, `View()` (a `dynamic_cast` of `frame->FindView(kViewSpeech)`), `Menu(id)` and `StatusText`. It has no helper for the practice flow itself. The status-bar test, the real-time turn-after-media-end test and the idle-counter test each inline the same five steps. They call `EnterCategory("口语练习")`, take `View()`, `ASSERT_TRUE(Menu(kCmdFollowReadManual))`, assign `m_practice.m_nPracticeIndex` and call `m_practice.PlayManualSentence()`. Only the index differs: 0 in the first test and 1 in the other two.

I'll add a protected fixture method that takes the sentence index, does those steps and returns the view. The awkward part is the assertions. `ASSERT_*` inside a helper only returns from the helper, not from the test, and the helper returns a pointer, so gtest's fatal assertions can't be used there anyway. I'll make the helper return `nullptr` when either the view is missing or the manual-mode menu command fails. Each test keeps its `ASSERT_NE(speech, nullptr)` and still stops before touching a null view. The cost is that a failed `Menu(kCmdFollowReadManual)` now shows up as a null pointer rather than as its own assertion, so the failure message is less specific. I'll note only the missing view in the comment above the method. I could instead use `ADD_FAILURE` inside and keep the boolean check, but a single null check at the call site is simpler and keeps the tests reading linearly.

The order has to stay exactly as before. That means entering the category first, then the view lookup, then the menu command, and only then the index and `PlayManualSentence`. Setting the index before enabling manual mode might behave differently if the menu handler resets practice state, so I won't reorder. I also use `&&`/`||` short-circuiting so `Menu` isn't invoked when the view is null. That matches the old flow, which asserted on the view before issuing the menu command.

Nothing outside the fixture should need to change. Other tests in this file that enter 口语练习 without starting a manual sentence, or that do extra work between these steps, should probably keep their own code. I'll check whether any of them match the exact pattern before deciding to convert them too. The name I pick mirrors `m_practice.PlayManualSentence`, which reads clearly at call sites.

The converted tests keep their existing expectations, and those should pin down that nothing moved. They check 播放中 on the play-state element right after playing sentence 0, 00:03/00:03 on the time element once recording starts after sentence 1, and 第2句/共2句 on the sentence counter before 重置. If any of those shift after the refactor, the helper has altered the setup order or the index handling.